The session file command tests are harder to follow than they need to be. A single-use helper hides how a file is opened from the menu. The failed-save test also checks that New and quit stop after a failed save, so it depends on queued answers, extra prompts and window visibility that have nothing to do with saving. I want each test to state its steps plainly and check only its own subject: a failed save leaves the old file in place and keeps the session.

The `vdOpen` helper in the fixture queues a file name on the fake user and triggers `FileOpenItem`. The round-trip test is its only caller. Putting those two steps directly into that test shows the reader what the Open command receives, right before the checks on the dialog's "Open File" title and its filter. The fixture loses a member that no other test uses. If it turns out to have another caller somewhere, that caller needs a look.

`AFailedSaveKeepsTheOldFileAndTheSession` fills the disk with `FileSizeLimit full(100)`. Inside that scope it queues Yes twice and expects `NewSession()` and `close()` to return false. That brings in two "Do you want to save current session first?" prompts and two more disk-full messages. It also needs the `isVisible()` half of the final check, because `close()` was tried. None of this is about what the test's name promises. I will drop it. The expected messages then shrink to the write-protected error followed by a single disk-full error. The last check becomes just `IsSessionModified()`, and the old-contents and no-leftover-file checks stay as they are. The behaviour of New and quit when their save fails still needs a test of its own. I should check whether one exists before relying on it.

The test should pin down a few things. A failed save reports its error. The file on disk keeps "old contents". Only the two expected files remain in the directory. The session stays modified. After that, Save under the same name leaves the caption unchanged. Similar trimming in the neighbouring dialog and evaluation tests follows the same idea: keep each test on its subject.